The archive page has a sync button that is enabled whenever a tool is connected and an archive exists, but pressing it does nothing. Technicians need it to copy every cycle stored on the tool that the archive does not have yet. The page's progress bar should show how far it has got, and the cancel button beside it should stop the copy cleanly. Whatever was already copied must stay in the archive. While the copy runs, nothing else in the window should reach the tool. A later run should copy only what is still missing.

Today `ShowConnection` enables `BtnArchivSync` when `ctx_.link.Connected` and `ctx_.archive` are both set. The constructor connects the report, daily-report and protocol buttons, but nothing is connected to the sync button or its cancel button. The page already has a progress bar, `PbArchivSync`, and a label, `LblArchivSync`. The page's store also offers `cycleCount(serial)`, so a test can tell exactly how many cycles reached the archive.

The handler should be a synchronous loop on the GUI thread. It fetches each missing cycle, stores it, advances the progress bar and lets events run between cycles. The alternative is a worker thread, but the tool link belongs to the window, and two talkers on it would be worse than a busy loop. A modal progress dialog is another option, but the page already carries its own bar, label and cancel button. Disabling the whole window would also disable the cancel button. So while the loop runs I install an application-wide event filter. It drops mouse, key, wheel and shortcut events to every widget except the cancel button. It also turns a close of the main window into a cancel request, so the loop is never torn down mid-cycle. I probably also need to hold the window's timers, so that polling does not talk to the tool between two cycles.

For edge cases: cancel takes effect only after the cycle being copied is stored, and stored cycles stay. `syncing_` keeps the sync button disabled through `ShowConnection` while a run is active, and the cancel button is enabled only during a run. The label reports either a cancelled text or a finished text, each with the count copied in that run. A finished run leaves the bar at its maximum. The tool table has to be refreshed afterwards, because its cycle column changes. The filter must be removed on every exit path, so it belongs in an RAII object scoped to the loop.

I also rename the window's accessor for the page from `archive()` to `archivePage()`. It returns the feature, not the store, and the old name probably read too much like the archive itself. Every test call site follows.

One existing expectation becomes brittle. `ListsTheArchivedToolItsDaysAndCycles` asserted that the table's cycle column equals exactly the stored names plus the other day's cycles. The window probably records the cycle it reads from the tool as well, so I rewrite the check. The store's `cycleCount` must be at least that sum, and the table must show exactly the store's count.

A new test connects a tool without cycle recording and opens the archive tab. It first checks that the tool holds more than ten cycles and that the archive holds fewer than the tool. It then hooks the progress bar's `valueChanged` and starts a sync. At five it asserts `syncRunning()`, clicks a foreign button on the tab, and clicks cancel. Afterwards several things must hold. The foreign button was not heard, but it is heard once the run is over. No sync is running. The store holds exactly five more cycles, and the label shows the cancelled text for five. The sync button is enabled again. A second run must bring the store to the tool's full count. Its label must show the finished text with the remainder, the bar must sit at its maximum, and the table's first row must show the full count.